The general window check reports idle horizontal scroll bars in places where such a bar is known and accepted: the crop view's panning bars, which are always shown, and the file manager's few-pixel bar. This makes every window check fail there. The sweeping check should report only bars side by side. Idle bars should still be checked where they were mended.

Today ScrollBarProblems reports two kinds of bars. It reports a bar inside a scroll area's content while that area's own bar along the same direction also shows. It also reports any shown horizontal bar whose maximum minus minimum is below kUselessBarRange. WindowProblems calls it for every window, so the crop's always-shown panning bars and the file manager's bar of a few pixels raise lines wherever windows are swept. Dropping the range rule would lose the places where an idle bar was actually mended and should stay guarded. Carving out widget-specific exceptions inside the checker would tie it to those widgets. So I'm adding a boolean parameter that defaults to true. Callers that check mended spots keep today's behaviour unchanged. WindowProblems passes false and keeps the side-by-side rule.

The header comment has to describe the new condition, and the call in WindowProblems needs a note explaining why it passes false. I still need to look at the other callers to confirm they want the default. A test should pin down three things. A window with a short-range horizontal bar yields no line from WindowProblems. The same window yields the range line from ScrollBarProblems with the default. A nested same-direction bar is reported either way.